The standard output echo of the log copes with a slow or absent reader, but not with one that has gone for good, such as a pipe or socket closed at the far end or a hung-up terminal. The server should go on answering and quit cleanly after its output readers vanish, before it starts or while it runs.

Today StandardOutputEcho writes lines to its descriptor and keeps what the descriptor cannot take at once in pending, up to maxPendingBytes. Past that limit it drops lines and counts them in droppedLines, then reports the count when the reader takes output again. That design assumes the reader might come back. When the reader is gone permanently, every later write fails again. Pending output stays stuck, and the echo keeps working for nothing. I want a readerGone flag and a stopForGood() helper. When a write reports that the far end is closed or hung up, stopForGood() clears pending and marks the echo finished, and every later line skips the descriptor. The log file still gets every line. Like writePending(), it expects the mutex to be held. I'll note that in the header and extend the class comment.

A write to a pipe with no reader raises SIGPIPE. Libraries also write to standard error, so the process has to ignore SIGPIPE as a whole, not only around the echo. That part of the work probably belongs in startup code elsewhere. The quit-signal test should pin all of this down. It should check that SIGPIPE is ignored (through /proc). It should cover readers closed before start and readers closed while running. In each case the server should still answer /daw/init and keep running past a timer tick, then quit cleanly.